The synthetic-sky test helper calls its generator's starting value `seed`. In tests that also use gtest's random seed and other numeric arguments, the name reads ambiguously. It should be called `rngInit`, meaning the value that initialises the sky's random generator, so test code reads plainly.

Right now `SkyGenerator`'s constructor builds its `std::mt19937_64` from `sky.seed`, and `randomStars` takes a parameter named `seed` that it passes to its own engine. The tests set `sky.seed` to fixed numbers such as 5, 7, 9, 11, 17, 21 and 31. One fixture also builds a directory name from gtest's `random_seed()`. Several calls to `shoot` pass further numbers whose meaning I don't want confused with the sky's. I'll rename the field and the parameter to `rngInit`, which says what the value does: it initialises the RNG.

I'm doing a plain rename and not keeping the old name as an alias. A reference member or a second field would make copying a `Sky`, as the fate cases do with `g.sky()`, awkward or error-prone. Keeping both names would also leave the ambiguity in place. The default stays 1 and the engine and distributions are untouched, so every sky comes out exactly as before.

The struct, the declaration and definition of `randomStars`, and every test that assigns the field all have to change together. That includes the lambdas for "three stars" and "another field". The compiler will catch any place I miss. No new test is needed; the existing tests with fixed values should pass unchanged, which pins down that the generated skies are identical.